Several background and title painters repeat the same few steps by hand. Each makes a full-size transparent image, paints a shape onto it with its own painter, box-blurs it, and lays it over the scene. The camp background does it twice, and the settings background and the title shadow once each. The copies are easy to get subtly wrong and noisy to read. I want one shared helper for these steps so the painting code reads clearly. The rendered images should look exactly as they do now.

Today paintCampBackground builds a `shade` image with makeImage(kW, kH). It draws the panel rounded rect and the top bar into it inside a scoped QPainter, then draws boxBlur(shade, 24) at the origin. It does the same again for the board shadow with radius 14. The settings background and the title drop shadow follow the identical sequence. The title code ends its painter explicitly and reassigns the blurred result. Every site must remember to finish its layer painter before blurring. I'll add drawBlurred(QPainter&, QSize, int radius, std::function<void(QPainter&)>) next to textPath and paintHalo, declared in the shared header. It owns the layer and its painter's lifetime, calls the callback, and draws the blurred layer at 0,0. paintHalo is similar, but it composites onto a QImage with glow and strength parameters, so I'll leave it alone.

At the call sites I pass img.size() in the camp background instead of kW/kH. This is probably identical if img is built at that size, but I still need to check. The settings code passes QSize(w, h). The fixed shapes use a captureless lambda. The board and title path need by-reference capture, which is fine because the callback runs synchronously. The header needs <functional> if it doesn't already include it. A pixel-compare test of the affected rendered images against their current output should pin down that nothing visible changes.